The GUI layer offers only file open and save dialogs, so nothing lets a user pick a folder. Some export flows need a destination folder, not a file. Add a folder picker that shows folders only and starts at a given directory. Tests must be able to script it like the existing file dialogs.

Today the toolkit wraps Qt's QFileDialog only through TOpenDialog and TSaveDialog, both of which pick files. A caller that needs a directory has nothing to use. I'll add a free function that takes a title and an initial directory. It returns true and fills in the chosen path when the user accepts. A free function fits better than another TOpenDialog subclass, because filters, default extensions and options mean nothing for a folder. It builds the dialog the same way the file dialogs probably do: non-native, with the RussianFileColumns proxy model, and now in Directory mode with ShowDirsOnly. It counts as cancelled if the application is terminating or if nothing was selected.

For the test hook I'll reuse FileDialogRecord instead of adding a new record type. A new Folder flag marks these entries, so DialogScript::TakeFileDialog handles them unchanged. Tests should check that a scripted folder pick fills in Title, InitialDir and Folder. They should also check that an unscripted pick cancels and leaves chosen untouched.